Closing or destroying a large drawing database is slow. Teardown walks every object twice, first to send goodbye notifications and then to delete each object. In a big drawing each visit touches an object that is probably no longer in the CPU caches, so both passes stall on memory. Teardown should get noticeably faster on large databases. Behaviour must not change: every reactor still hears goodbye before anything is freed, stubs are still cleared, and objects are deleted exactly as they are today.

Right now destroyAll gathers the live objects from stubs_ into a vector and loops over it twice. The first loop calls goodbye on the object, on each persistent reactor in this database that is a different live object, and on each transient reactor. The second loop nulls the stub's object pointer, resets id_ to kNull and deletes the object. Both loops are plain range-for loops, and each iteration starts with a cold access to a scattered heap object. The delete also touches the blocks the constructor allocated right after the object. So the cost is memory latency, not computation.

The ordering has to stay as it is, with everyone hearing goodbye before anything is deleted, so I keep both passes. I'll wrap each one in a small helper that prefetches the object a fixed distance ahead, covering several cache lines so the adjacent allocations come in too. I'll use a distance of 8 and 14 lines of 64 bytes, about 900 bytes. I prefer one template that takes a lambda over copying the prefetch into both loops. A software prefetch doesn't fault, so reading past the object's own memory is harmless. That matters because the objects vary in size. Near the end of the vector the prefetch is skipped by bounds-checking i + kAhead.

Both lambdas keep the bodies they had. The first captures this for the database comparison. One catch is that the second pass deletes objects the first pass might still be prefetching, but the passes never overlap, so that's fine. A test should confirm that all goodbye calls happen before any deletion, including with fewer than eight objects, and that every stub ends up with a null object. The speedup itself needs a benchmark on a large drawing, not a unit test.